When this side hands the display over and has to withdraw its published items, those removals can be lost. Today the only way to end the link is stop(), which drops whatever is still queued and closes the socket at once. Removals the display has not read yet may then be thrown away by a reset. What is wanted is a bounded, orderly close. Everything already queued on the item lane goes out, then the link closes in a way that lets the display finish reading, and the caller learns whether the display confirmed the close within the time limit.

Right now stop() posts finish() to the link task and clears _started. finish() cancels the timers and calls closeSocket(), which drops the queue. Messages still waiting on the Bulk lane never leave. Bytes already written may be discarded on the display's side if the close turns into a reset. When the read handler then sees an error, it only acts while _keepRunning is set, and otherwise it just returns. There is no notion of "closing, waiting for the peer".

I want closeAfterQueue(limit) to mark the link as closing under _lock, clear _keepRunning and _started, and post work to the link task. That work arms a new _closeTimer for the limit and enqueues an empty message on Lane::Bulk whose completion calls closeWhenWritten(). Because the marker sits on the Bulk lane, it runs only after everything queued there earlier has been written. closeWhenWritten() then half-closes through a new TcpClient::shutdownSend() and keeps reading. The display's end of stream arrives as eof in readNext(). When _closing is set, that sets _closedOrderly and calls finish(). I prefer this to a timed sleep followed by stop(), because the peer's own close is the only real proof that it has read everything.

There are several edge cases. If the link is down, enqueue refuses the marker and I finish straight away. If shutdownSend fails, I finish as well. A write failure while closing goes to finish() instead of connectionLost(). If the timer fires first, it logs and finishes. finish() must also cancel _closeTimer. In TcpClient, once the send side is shut, enqueuePending and writeNext have to refuse more work, and closeSocket clears _sendShut for the next connection. isClosing() lets IOService ignore OpenApp and dispatched requests during the handover. IOService gains withdrawAndClose, which queues RemoveItem commands and then closes. The BasicUdpServer changes to bind lazily and release the port probably belong to the same handover.

Tests should pin down four outcomes. Queued removals arrive before the FIN. A peer that closes its side yields true. A silent peer yields false after the limit. A down link returns quickly with false.